Whether a rule action opens or closes spans is written down in three places today: the span flag in the actions table, a hand-typed list inside the compile-time rule check, and the header helper that reads the table at run time. Nothing makes them agree, so adding or changing an action can leave them out of step without any error. I want a single answer that can be used at compile time, and a build failure if the table disagrees with it. Event-name lookup is also frequent, and its comparisons should settle more steps without reading the names.

Right now `opens_or_closes` in the header is an inline call to `info_of(a).span`, so it reads the `kActions` table and cannot be used in a constant expression. That is probably why `rules_are_named` spells out begin, end, transition and window by hand, and why `span_kinds` indexes `kActions` directly. The list and the table flag say the same thing twice, and nothing checks that they match. The header is changing so that `opens_or_closes` becomes constexpr and compares against those four actions itself. This file then has to stop repeating the list and use that one function in `rules_are_named` and in `span_kinds`.

The table's `span` column still exists and other code may read it through `info_of`, so I don't want to drop it. I'd rather pin it. A small constexpr loop over every action index, followed by a static_assert, compares `kActions[a].span` with `opens_or_closes` on the cast enum value. That way an edit to either side fails the build. The check assumes that `kActions` is laid out in enum order. `info_of` and the old `span_kinds` probably already assume that, but it is worth a quick look.

For the event index, `find_event` does a `lower_bound` with plain string ordering, so each probe compares characters. Event names share prefixes, so those comparisons can run long. Ordering first by length, then lexicographically, lets most probes stop on a size comparison. The sort in `event_index` and the comparator in `find_event` must use exactly the same ordering, or the binary search quietly misses entries. A single shared helper keeps them tied together. The final `it->event == name` equality check stays as it is, and it still rejects near-misses. Anything else that walks `event_index()` expecting alphabetical order would change behaviour. I think nothing does, but I still need to check before relying on it.

Tests should confirm that `find_event` finds every event named in `kRules` under the new order. It should return null for an unknown name, for a name that is a prefix of a real one, and for a name of the same length as a real one that sorts between entries. The new static_assert covers agreement between the span flags and the actions, and `rules_are_named` keeps its current meaning because the same four actions count as spans.